In the calibration record tab, typing a records folder and leaving the field is enough to create a database there. A mistyped path quietly gets a fresh, empty database, and an empty field probably falls back to the working directory and makes a records.sqlite there. The field should only read history where a database already exists, and never create one on edit. An empty folder should be refused with a status saying there is no records folder. A database should be created only when a record is stored, and only after the user is asked and the question names the folder. Answering No must create nothing and say so in the status.

Today the records folder line edit seems to open the database as soon as editing finishes. The open path probably creates the SQLite file when it is missing, so every folder the user passes through gets one, typos included. An empty text likely resolves to the working directory. The command line already treats a mistyped folder as an error for every reading command and makes nothing there, so the tab is the odd one out. The user cannot tell "no history here" from "I just made a new, empty chain here."

I want to split reading from creating. On editingFinished the tab opens the database only if it already exists in that folder, and otherwise leaves the tab without one. An empty folder is refused outright and the status says "no records folder." Creation moves to the store path, the point where the tab asks for its database. There it asks a yes/no question that includes the folder path. On No it returns nothing, leaves the folder untouched and says "No database was created." Once a Yes has made the database, later calls open it without asking again.

The question has to be injectable, because a modal QMessageBox cannot be answered in a unit test. So the tab takes a callable that receives the question text and returns the answer, and the default shows the real dialog. The shared `prepare` helper installs one that always answers yes. Existing tests that store records then keep working without prompts. Any other code that calls `database()` expecting it to always succeed probably needs a look for the new null result.

The test should type three values in turn and fire editingFinished for each: a missing folder, another missing folder, and empty. After that the temporary directory must still be empty, `database()` must be null, and no records.sqlite may exist in the working directory. Then, with a recording question, the test sets the folder without firing editingFinished. It checks that a first `database()` call asks exactly once, that the question contains the path, and that a No leaves the directory empty with the "No database was created" status. With the answer switched to yes, two calls should both succeed and raise the ask count only to two. The file from `recordsdb::sqliteIn(folder).sqliteFile` should then exist.